When a second collection summary ("Samlingsräkning") is printed, its title is placed wrongly. The title is measured in whatever font the previous page left the printer in, here 16 points, so it shifts. Every page should start in the printer's default font, so a title always stands where it did on the first page.

Today the title of a summary page is centred using a width measured in the printer's current font. That font is whatever the last page ended in. After one summary the printer is left at 16 points, so the next "Samlingsräkning" title is measured wider and lands at x 3560 instead of 4010. The receipt page behaves the same way: its title position depends on the size and boldness set before it. I want every page to begin by resetting to the printer's default font, which is 10 points regular, before anything is measured. I'd rather do that than restore the font at the end of each page, because a page that starts fresh cannot be thrown off by whatever ran before it.

The test for the summary printout should now expect the second title at 4010, the same place as the first. The receipt test should do the same. Whatever size or boldness came before, the title is measured as 1700 wide. Half a twip on an odd page width still rounds to the even value: 4410 for a width of 11521 and 4412 for 11523. The other lines on the page should keep their positions and fonts.